A tunnel that routes all traffic can leave the system's kill switch up after it ends on its own, for example when openvpn dies while connected. Today nothing the app does brings networking back. Asking to stop, saving the configuration disabled or without include-all-networks, or starting a tunnel that does not include all networks should each lift it. A provider that cannot run on this machine should fail the start at once and give its reason. A provider shutting down should show the disconnecting status before disconnected.

Today startVPNTunnel checks only that the configuration exists, is enabled and has a registered provider. Then it marks the connection as starting, stops every other connection through stopVPNTunnel, and starts the host on the main queue. The host gets three events: connected, stopped and reasserting. stopVPNTunnel returns at once unless the phase is starting and a host exists. The connection has no notion of a kill switch. A tunnel host that raises one and then dies leaves it in place, with no path back to normal networking. The OpenVPN host is meant to keep the switch up when openvpn dies while connected, so it is the connection that has to decide when it comes down.

I want the rule to be: a leftover kill switch goes when the user signals that no tunnel should guard the traffic. That covers three cases. The first is stopVPNTunnel while the connection is idle. The second is a save that leaves the configuration disabled or without includeAllNetworks, but only if the connection is idle, because a running tunnel keeps its own switch until it ends. The third is starting a tunnel whose protocol does not include all networks. For an include-all-networks start I leave the switch alone, since the new host takes it over. To make this work, stopping the other connections during a start must not take the idle release path. So I split stopVPNTunnel into a private stopTunnel(bool liftsKillSwitch). The public call passes true and the start path passes false. I only release in the idle phase, not while a tunnel is stopping, so an in-progress shutdown is left to its host.

Before the phase flips, the host gets a preflight check against the protocol, under the same lock as makeHost. A refusal returns that error unchanged, for example a missing privilege. The connection stays idle, the host is never started, and no status is announced. I could check this inside start and report it through the stopped event, but then the user would see connecting followed by a failure for something that is known synchronously. The header comment on startVPNTunnel needs to mention this new failure.

I also add a fourth event, disconnecting, which the OpenVPN host sends at EXITING. Repeating the weak-pointer, main-queue and generation plumbing a fourth time is too much, so I factor it into a generic onMain wrapper that forwards any arguments. providerDisconnecting ignores stale generations and the idle phase. It also does nothing when the status is already disconnecting, so duplicate reports announce it only once. Since the protocol is now needed under the lock for preflight, I take a const reference up front. The async lambda still captures it by value.

Saving has to reach the connection. NETunnelProviderManager::saveToPreferences should call the new hook with the enabled flag and includeAllNetworks once the save succeeds, just before the completion. The OpenVPN host and its registration as a default provider come with this change, and I should check whether the registry's existing tests still pass.

Tests should check several things. A refused preflight returns the provider's own description, leaves startedWith unset, and produces no status changes. Two disconnecting reports followed by a stop give exactly connecting, disconnecting, disconnected. Idle stops and disabling saves should lift a leftover switch, while a save that keeps include-all-networks should not. Starting a non-include-all tunnel should release the switch, and starting an include-all one should not.